The test helpers that drive the nuclei and basis-function pages reach those pages' controls through long, repeated expressions. One example is `generator_test::controles_nucleos(nucleos())` and its twin for functions. In some places the namespace is written out and in others it is dropped. This makes the helper bodies hard to read and easy to get wrong, and a change in how controls are located would have to be repeated at every call site. Each test fixture should have one short, uniform way to reach these controls, so that the helpers read as plain intent and behave exactly as they do now.

In the Formulario fixture, every helper that touches the nuclei or functions page builds the controls struct inline. `carga` and `sin_nucleos` call `generator_test::controles_nucleos(nucleos())` with the namespace spelled out. `funciones_hasta`, `exponenciales`, `origen` and `centradas` call `controles_funciones(funciones())` without it. The behaviour is correct, but the calls are verbose and the spelling is inconsistent. The sibling test classes have the same pattern at a larger scale: `generator_test::controles_funciones(*portada->funciones)` repeats many times per test, and sometimes twice in one line.

My plan is to give the fixture two small accessors next to the existing page accessors. `en_nucleos()` returns `controles_nucleos(nucleos())` and `en_funciones()` returns `controles_funciones(funciones())`. Then each helper calls through them. They return the controls struct by value, as the call sites already build it today, so the meaning stays the same: a fresh lookup on every call, nothing cached. I could store the struct in a member once per test. In the table-page fixture I do something close to that, holding an optional for the periodic table and filling it in `init`. But for nuclei and functions a fresh lookup keeps the current semantics exactly. It also avoids worrying about whether the looked-up widgets outlive one step such as `step_down()` or a row count change. The `while` loops in `sin_nucleos` and `funciones_hasta` call the lookup again on every iteration, so a per-call accessor keeps that re-fetch.

Naming these accessors the same way in every fixture matters more than saving keystrokes. The other test classes (General, Ocupaciones, Tabla) get matching `en_nucleos()`/`en_funciones()` members. There they take `*portada->nucleos` and `*portada->funciones` and are const. That lets `Tabla::atomo` and `caption`, which are const, keep working. In Tabla, `hover` and `elige_otro` change to reach `lbatomos` and `cmbotros` through the stored table controls instead of through the raw `tabla` pointer, which needs `<optional>`. In Formulario the accessors are not const because `nucleos()` and `funciones()` are not const either, and that is fine for how they are used.

While I am in `ocupacion`, I wrap the over-long inner `set_text` line onto its own line under the `for`. The loop body is unchanged. The local variable named `controles` in that function shadows the free `controles(...)` helper. I leave that as is, since the new accessors have different names and do not collide with it.

No behaviour should change, so the existing tests are the check. They should still pass unchanged after the refactor. The tests that matter most are those that step the nuclei count down to zero, step the function count up, pick the function type, set origins and toggle centring. A second check is that every fixture now compiles with the uniform accessors and that no inline `controles_nucleos`/`controles_funciones` construction is left in the helper bodies, apart from inside the accessors themselves.